The storage layer still has its own way to compact a running engine's log: it rotates the log, repoints the writer, and rewrites the snapshot if something fails part-way. The running engine now compacts in steps of its own using the same helpers. That leaves two paths that must agree on the same subtle invariants. Storage should keep only the one-call form that stages the files a crash would leave, and the running-engine logic should live in one place.

Today `compact_log_with` calls `run_compaction` and turns a stop into an "compaction stopped" I/O error. If `log.still_at_path()` is true, it returns as is. Otherwise the log was rotated. On failure it first rewrites the snapshot with offset 0, and if that rewrite fails it closes the writer. Then it reopens an `AofWriter` at `log.path()` and moves it into place. `compact_log` wraps this with a policy that never stops. The rule that a snapshot must never point into an old log while appends grow a new one is subtle. Now that the engine handles compaction itself, keeping a second copy here invites the two to drift apart. So I'm deleting `compact_log_with`, `compact_log` and its declaration, and the `class AofWriter` forward declaration. I'm not keeping them as thin wrappers around the engine's path.

With the function gone, nothing in this header uses `AofWriter`, so I can drop the `storage/aof.h` include. I still need to check that no file got `AofWriter` through this header indirectly. The top comment said "The product" instantiates the steps with a policy that never stops. That instantiator is now `compact_files`, so I'm updating the comment. I'm also changing the header comment on `compact_files` so it no longer says the caller reopens its writer. The two tests for the running engine, appending to the new log after compaction and recovering after a failure at every step, go with the function. That coverage probably needs to exist against the engine's own compaction, which still needs a look. `EveryCompactionCrashPointRecovers` stays and still exercises the stop points of `run_compaction`.